Many commands on a document window still do nothing. Cut, copy and paste of cell blocks, pasting text from other programs, adding a VBB page from a spreadsheet, inserting pages from another file, free text, the bend-radius calculator ("Radie"), and new/delete/go-to page and "Förteckn nr ..." all sit disabled or unwired. Each window also loads its own built-in column defaults instead of the program's settings. Saving a new document from the "save first?" question does not go through the main window's save. The document window should carry out these commands, and the main menu should enable them.

Today TDocumentWindow builds its own TColHandler with an empty settings name, so every window computes with the built-in defaults rather than the program's settings file. The "..." button beside "Förteckn nr" only emits FortNoRequested and leaves the work to someone else. GotoPage takes any index straight to the editor. EraseActiveRow and InsertActiveRow each rebuild a TRowCommands from the active cell and then call RefreshRows(99). SaveQuery on Yes saves under the caption, or under an empty name when the caption starts with kUnnamed. There is nothing for block copy and paste, free text, bend radius, page add or delete, or inserting from a file, so the main form keeps those actions in its unavailable list.

For defaults, I take an optional TColHandler pointer. When it is null, the window owns a built-in handler in ownDefaults_, and defaults_ becomes a reference to whichever one is in use. The main form owns one handler built from Settings().SettingsFileName and passes it to each window. Existing callers and tests that build a window alone still work. The page editor also needs a way to ask the window things, such as the bend radius, so I add a TWindowCalls object (calls_) and pass it into editor_. That means calls_ has to be declared before editor_. I also hang a TFormDifferenceBar on pages_.MinimumChooser and keep one bend-radius dialog that is made the first time it is needed.

Every row command follows the same pattern: end the cell edit, sync the active cell, make a TRowCommands, run it, mark the document modified, and refresh. I put the setup in RowCommands() and the follow-up in AfterRowCommand(). RowCommands() clamps the active row and column to at least 1, because a grid with no active cell would otherwise pass 0. AfterRowCommand refreshes the model, page sum, detail and status, and emits StateChanged, instead of calling RefreshRows(99). Erase and insert move onto these helpers too. CopyBlock turns the grid's selected indexes into a field range through TPageGridModel::FieldOfColumn and skips cells outside 1..kRowsPerPage and 1..kRowFieldCount. With no selection it passes a null range, so the active cell is used.

The page commands have edge cases. NewPage strips spaces and refuses a number that is empty or equal to the current page's number. It copies the head from the current page and stores a modified working page before adding the new one. DeleteCurrentPage on the last remaining page empties it and keeps its FortNo, after taking an undo snapshot. Otherwise it shows the next page, or the previous one when the last page is deleted, then deletes and finds the shown page's index again. AddVBBPage continues "+" marks from row 3 down before creating the page. GotoPage with an index below 1 opens the page chooser. AskFortNo replaces the old signal and ends in ChangeFortNo. The local FromCp1252 and ToCp1252 helpers move out to shell/QtText.h so the dialogs can share them.

Opening, inserting and recomputing must make this document's own shapes the active ones, which is what UseOwnShapes does. The main form also calls it when a subwindow is activated. SaveQuery goes through SaveCommand when one is set, so a new document gets the main form's save dialog. InsertFromFile checks the lock, falls back to headless dialogs, catches exceptions and reports "Misslyckades med inläsning!".

Tests should pin down several things. A window built without defaults still works. Deleting the only page empties it and keeps its number. Deleting the last page of several shows the previous page. NewPage rejects a duplicate or blank number. A copy with no selection takes only the active cell. PasteText with empty text returns true without changing anything. SaveQuery's Yes calls SaveCommand when it is set.